The list box is a plain list view today. With a very large number of lines, say a million, it keeps per-row bookkeeping and gets slow and memory-hungry, even though every row is the same height. It also scrolls by pixels and can leave a partly cut-off row at the bottom. The list should handle huge line counts as cheaply as a handful. It should scroll by whole rows, show only rows that fit whole, and leave the strip below the last whole row as plain background, the way a classic list box does.

The list box currently derives from QListView and hands the lines to it through LineListModel. QListView lays out each row and keeps geometry for every one. That is wasted work here, because every row is exactly one font line high. With a million lines, that layout dominates both time and memory. Pixel scrolling is also QListView's behaviour, and that is why a half row can show at the bottom.

I plan to derive from QAbstractItemView and place rows by arithmetic instead. The row height comes from the font. The first visible row is the vertical scroll bar's value, counted in rows rather than pixels. The number of visible rows is the number of whole rows that fit, and never fewer than one, so a viewport shorter than a row still shows something. From these three values, visualRect, indexAt, scrollTo, verticalOffset and visualRegionForSelection can all be computed without storing anything per row. The horizontal offset is always zero, and no index is ever hidden. I considered tuning QListView with uniform item sizes and batched layout, but it still scrolls by pixels and cannot easily be made to snap to whole rows.

Because the base class does much less for me, I have to supply several pieces myself. Paint draws only the rows that fit whole, plus background below them. updateGeometries sets the scroll range to the row count minus the whole rows that fit, with a page step of one screenful. scrollContentsBy repaints the viewport. moveCursor handles up and down arrows, page keys, home and end. setSelection picks the row under the given rect, keeping single selection. The row insert, row remove and reset hooks recompute the scroll range. The Click signal and AddItem behaviour should stay the same, but the places that connect to selection changes still need a check.

Tests should cover indexAt and visualRect round-trips, and scrollTo on the last row so it lands fully visible. They should also check that a partial bottom row is never painted, that cursor movement clamps at both ends, and that an empty list and a viewport smaller than one row both behave.